The real-screen test file keeps closing and reopening the same `dalmora::test` namespace and its anonymous namespace between groups of tests. This adds noise and makes the file look as if the groups are deliberately isolated when they are not. The tests should live in one continuous namespace block, with no change in behaviour.

Right now the file closes `namespace {` and `dalmora::test` after the main-window test and reopens both before the message-box test. It does the same again after the message-box test, before `DialogCase`. Closing and reopening the same namespaces, including an anonymous one in the same translation unit, produces exactly the same scope. So the splits carry no meaning. They are probably left over from sections being pasted in one at a time, and they make a reader wonder whether the separation matters.

I am dropping both close/reopen pairs so the tests sit inside the single outer block. I am not regrouping anything else. Since everything stays in the same anonymous namespace as before, no names collide and linkage is unchanged. The outermost opening and closing at the ends of the file still need to match. The existing tests, including `MainWindowMovedByTheUserStaysWhereItIsPut`, `MessageBoxShowsItsCaptionInFullWithoutMinimiseOrMaximise` and the `DialogCase` ones, should compile and run exactly as before. No new test is needed.